Icons and metafiles can't be loaded, saved or copied. Loading either one always fails with "Icon image is not valid" or "Metafile is not valid", even when the data is good. Saving writes nothing. Both always report empty with zero width and height. This means any image list or property stream that contains an icon or a metafile can't be read back or round-tripped. I want well-formed icon data and metafile data (enhanced and placeable) to load, report their real dimensions, and save back byte for byte. Malformed data should still be rejected with the existing messages.

At present `TIcon` and `TMetafile` are stubs. `isEmpty` returns true and `width` and `height` return 0. `loadFromStream` throws `EInvalidGraphic` unconditionally, and `saveToStream` writes nothing. No payload is kept anywhere, so nothing survives a load and save cycle. There is also no `assign` override, so copying one icon or metafile into another has nothing to carry across.

Nothing here draws these graphics, so I don't need to decode pixels or records. I'll treat each image as an opaque payload. I read the whole remaining stream into a shared byte buffer, check the header, and pull out only the dimensions. Saving writes the buffer back untouched, which gives an exact round trip. Decoding and re-encoding would risk changing the bytes and is much more work for no gain. Because the buffer is shared, `assign` can simply copy the handle and the cached fields, then call `changed()`. Any source of a different type goes to `TGraphic::assign` as before. `draw`, `setWidth` and `setHeight` remain no-ops.

For icons, the data starts with a directory: a reserved word of 0, a type word of 1, and an entry count, followed by 16-byte entries. I reject the data unless the reserved and type words match and the count is non-zero. The buffer must hold the 6-byte directory plus at least one entry, and also enough bytes for every entry the count claims. The first entry's width and height bytes give the size, with 0 meaning 256.

For metafiles I accept two forms. An enhanced metafile needs at least 88 bytes, record type 1 at offset 0, and the " EMF" signature at offset 40. Its frame rectangle at offset 24 is in hundredths of a millimetre, so I convert it to pixels at 96 per inch using 2540 units per inch. A placeable metafile needs at least 22 bytes and the placeable key at offset 0. Its 16-bit bounding box starts at offset 6, and the units-per-inch value sits at offset 14. A zero or negative units-per-inch gives a dimension of 0 instead of a division by zero. Anything else throws the existing metafile message. An empty stream is not an error in either class: it yields an empty graphic, and I still call `changed()`. I'll put the shared metafile path in one `takeImage` helper. It builds the new state in locals and commits only after validation, so a failed load leaves the old image in place.

Metafiles also get `readData` and `writeData` for the property stream. The data is prefixed by a 32-bit length that counts the prefix itself. `writeData` emits size plus 4 and then the bytes. `readData` rejects any length below 4 and then reads length minus 4 bytes. I still need to check that this framing matches what the property-stream code expects.

The header needs several updates: the fields `image_`, `width_`, `height_` and `enhanced_`, the new methods, and probably inline `isEmpty`, `width` and `height` based on those fields, since their definitions leave this file. I'm assuming `TStream` provides `readShared`, `remaining`, `readU32`, `writeU32` and `writeBuffer`, and I'll confirm that.

Tests should cover:
- byte-exact round trips for both classes;
- an icon whose width byte is 0 reporting 256;
- rejection of a wrong type word, a zero entry count, and a count larger than the buffer;
- an enhanced frame of 2540 hundredths of a millimetre coming out as 96 pixels;
- a placeable box at 1440 units per inch;
- an empty stream giving an empty graphic;
- a `readData` length below 4 throwing;
- a `writeData` prefix equal to size plus 4;
- `assign` copying the dimensions.